When an RFC 2217 client asks to change the line (baud rate, data size, parity, stop bits, flow, break, DTR or RTS) and RemoteLineSettings= does not allow it, the bridge answers with the asked-for value but says nothing. An operator cannot tell why a client's setting had no effect. Each such withheld change should be reported once per client and kind, on standard error and in that client's tooltip, together with the reason.

Today AnswerLineRequest returns early when MayApply is false. It answers with the requested value, because pyserial fails its open on any other answer, and it leaves Change empty. Nothing records that a change was kept from the line. The answer struct carries only Value, Change and What, and What describes applied changes only. I want it to also carry the withheld request in words ("57600 baud") and a kind, so that the bridge can report it and de-duplicate. The report itself belongs in the bridge, where the per-client state and the policy name are available.

The kind needs its own small enum, not TLineRequest. Control is one request type, but break, DTR, RTS and flow are separate groups, and each deserves one notice. With eight kinds it fits a uint8_t bitmask in the client state. The notice fires only when the requested value differs from the one in force, so that a client re-sending the current settings stays quiet. Kind defaults to Baudrate but matters only when Withheld is non-empty. A test should show that a first differing request is reported once, that a repeat of the same kind is silent, that a different kind is reported, and that a request equal to the line in force produces nothing.